Pressing Ctrl+C during a device test run gives me no results and no report. A long timeout, or a slave that stays silent, makes that worse. Instead, I want Ctrl+C to end the case that is running and mark it and the remaining cases as not run because of the interrupt. The summary and the JUnit report should still be written.

Right now WaitFor in the header loops until the check reports done, the port is lost (CRunPort::Lost), or the port stays quiet past the time limit. WaitEnd has only Done, TimedOut and Lost, so a stop signal has nowhere to go. The process just dies, and the summary and report are never written. I'm adding an interrupted flag on CRunPort, next to m_lost. Interrupt() sets it and Interrupted() reads it, and WaitFor checks it beside Lost on each pass. That way every wait ends promptly through the same path, and WaitEnd gains an Interrupted value. A plain bool works only if the stop handler runs on the event loop's thread, so I'll note that in the comment. A raw signal handler touching the port directly would be the wrong choice.

In the test command, RunDetail and RunModbus need to map Interrupted to a NotRun verdict, "interrupted". RunModbus must also skip AwaitModbusReply after an interrupted script. RunCases should mark the later cases "not run: interrupted". The test should start a run where the second case waits on a silent slave. It then stops the process after the first PASS and checks the NOT RUN line, the summary counts, exit code 1, and the report with skipped="2".